A page file at the top of the content folder is not reported when a bundle of the same name replaces it. With content/k.md and content/k/index.md, Hugo reads the bundle and passes over k.md, but the duplicate-pages report has no "k.md: Hugo read k/index.md for this page and passed over this file" line. The same case inside a subfolder is already reported correctly. Top-level pages should get the same treatment, so the report matches what Hugo renders wherever in the content tree the clash occurs.

`find_duplicate_pages` builds each page's key inline by formatting the folder, a slash, the base name, a newline and the language, then lowercasing the result. `pass_over_pages_named_as_bundles` splits that key at the newline and rebuilds a bundle key as the first part, "/index", and the language part. `add_bundle_languages` builds its prefix the same way. For a file at the content root, `folder_of` probably returns an empty string, so k.md gets the key "/k\n" with a leading slash. The bundle k/index.md has folder "k" and key "k/index\n". The lookup then asks for "/k/index\n", which never matches. Inside a subfolder both sides start with the folder name, which is why posts/... works.

The fix is one helper, `tree_key`, that all three places use. It drops the slash when the folder is empty and always lowercases the result. This is better than special-casing the root only inside `pass_over_pages_named_as_bundles`. It gives one definition of the key, so the separator or case handling cannot drift again between `find_duplicate_pages`, the bundle lookup and `add_bundle_languages`. The split in `pass_over_pages_named_as_bundles` now passes the language without the newline (`end + 1`), because the helper inserts the newline itself. I should check that whatever fills `bundle_pages` builds its keys in the same form. It probably takes them from the same `pages` keys.

Edge cases: a root `_index.md` now gets the key "_index\n" instead of "/_index\n". That is harmless as long as every comparison uses the helper. In `add_bundle_languages` the prefix from `tree_key(folder, "index", "")` still ends in a newline, so `starts_with` keeps matching only index entries of that exact folder. The emplaced key with the lowercased language has the same form as before. Folder and name are lowercased together, which the earlier code also did for page keys.

The Hugo-backed test needs a top-level clash: content/k.md and a draft content/k/index.md. The test should check that neither marker text appears anywhere in the built site. It should also check that the report contains "k.md: Hugo read k/index.md for this page and passed over this file". The comment above the test should mention that a bundle replaces a page of its folder's name at the top of the content too.